The sculpt surface is uploaded and drawn as a plain triangle list: three full vertices per triangle, with no sharing. Every surface crossing is stored, uploaded and processed several times. That wastes pool space and upload bandwidth and makes draws slower, and the waste grows with the size of the sculpture. Extraction now produces a shared vertex list and an index list for each block. The upload and draw path should carry both to the GPU and draw indexed. The result must look the same as before, including when the pool is full and a block falls back to a buffer of its own.

Right now TessellateDirtyBlocks releases the buffers of blocks with a pending upload. It resets the pool if no ranges are in use, then writes each block's vertices into a pool range. If the pool has no room, it creates a dedicated STATIC buffer instead. It records vertexCount, and DrawBlocks binds either the pool buffer at the block's offset or the block's own buffer, then draws vertexCount vertices as a triangle list. A block now holds a smaller vertices list plus indices, three per triangle. Drawing vertices as a list would produce garbage, so the upload and draw side has to follow the new layout.

I'll keep one buffer per block and put the indices straight after the vertices. The pool range grows to vertexBytes + indexBytes, filled with two WriteData calls, and indexOffset records offset + vertexBytes. I could give the indices their own pool or a separate allocation. That would double the bookkeeping in ReleaseBlockBuffer and in the "pool in use" reset logic, and the header already describes the range as vertices followed by indices. The fallback path has to produce one buffer from two arrays, and CreateBuffer takes a single pointer. So I'll concatenate into a staging vector and create the buffer from that, with indexOffset = vertexBytes. The staging vector is hoisted out of the loop so its storage is reused across blocks, on a path that should be rare anyway. The skip condition changes from zero vertex bytes to zero index bytes. A block with no triangles has nothing to draw. The count stored is indexCount, and ReleaseBlockBuffer clears indexCount instead of vertexCount.

For drawing, the index binding is part of the vertex array state the caller binds, so DrawBlocks binds the block's buffer as a 32-bit index buffer (the true flag) and then calls DrawIndexed with the index count and byte offset. The vertex buffer is still bound at poolOffset for pooled blocks and at 0 for their own buffers. The indices are relative to the block's vertex list, so that base offset is what makes them resolve correctly. Many blocks share the pool buffer, so I only rebind the index buffer when the buffer changes, tracking the last one bound. At the end I bind a null index buffer so a later non-indexed draw through the same array doesn't pick up stale state.

One alignment point: the index offset is offset + vertexBytes. The vertex size is a multiple of 16 because of the two __m128i halves, so 4-byte index alignment holds as long as the pool hands out aligned offsets. That is probably already true, but worth a look. The extraction side, SurfaceCache now writing into the vertex list, and the TessBlock fields are changing alongside this, so the names here have to match those.

The tests should pin down a few things. For every block with a surface, indexCount equals indices.size(), and poolBytes is at least the vertex bytes plus four bytes per index. After NewSculpture every indexCount is zero and nothing is drawn. The lit-pixel comparisons of the drawn output should match, which proves indexed drawing reproduces the same surface. A test that forces the pool-full path would cover the staging concatenation and the 0-based index offset.